The liquid-fraction flash (for example LfPF, at fixed pressure or fixed temperature) sometimes fails with "no … verified" even though a state with the requested fraction exists. This happens where the scan finds a jump in the liquid fraction across the target: it keeps only the state on one side of the jump, and if that state cannot be refined to the exact fraction, the call fails. A state that is already close to the target can also fail to refine. The flash should return a verified state whenever either side of the jump leads to one.

Today FractionScan bisects on the free variable, temperature or pressure, until the bracket is within 1e-13 relative or the depth passes 80. Where both ends are multi-phase and straddle the target fraction, it calls record(b) and keeps only b's state as result_. liquidFractionFlash then hands that state to polish, which takes ln K from the vapour and liquid compositions. It walks the fraction from the state's own value lf0 to f in steps of about 0.05, clamped to between 1 and 20 steps, calling the split-point solver at each step. If fractionDefect still reports a problem, the flash throws.

There are two weak points. At a real jump the fraction is discontinuous, so the state on b's side may sit on a branch whose continuation never reaches f, while the state on a's side could. The scan throws a's state away. Also, polish always takes the homotopy path, even when one direct solve at the target would converge from the seed. The walk can drift onto another branch for no gain.

My plan is to let record take an optional second probe and keep it as other_, exposed through other(). It is set together with result_ whenever the k-th match is stored. At a phase boundary nothing is passed, so other_ becomes null, and it never points at a state from an earlier match. A match dropped by the water dew-point filter stores nothing, as before. In polish I first try solveSplitPoint directly at 1 − f from the seeded lnK, and return that state only if fractionDefect is empty. Otherwise I fall back to the stepped walk. That walk already resets sp.T and sp.P to the starting state, so a failed direct attempt does not leave a bad T or P behind. The solver probably updates lnK in place, though, and that still needs a look: if it does, the walk starts from the changed lnK rather than the fresh seed. In liquidFractionFlash, if the polished state still has a defect and other() is non-null, I polish the other state too and use it only if it verifies. The existing check and error stay as the final gate.

I could instead widen the bisection tolerance or take whichever side's fraction is closer to f. Neither helps when the closer side sits on the wrong branch. Trying both sides and accepting only a verified result is cheap, since the second polish runs only after the first has failed.

A test should pick a mixture and condition where the liquid fraction jumps across the target, and check that the call now returns a state whose fraction matches within the verifier's tolerance. It should also check that a phase-boundary case behaves as before. Existing fraction-flash cases should still give the same verified results now that the direct solve comes first.